Some error codes in the library's own code table have no text of their own. Looking one up returns a generic "Communication error [...]" fallback, or the same wording in English and Japanese. Every library code should have a distinct message in both languages, so users get a real explanation whichever language they pick.

The existing test, EveryCodeHasATextInBothLanguages, probably walks only the codes that the text table already lists. So a code the library defines but never gives text to slips through. When it is looked up, TavGetErrorTextOfRecord probably falls back to the generic "Communication error [" wording, and nothing fails. The fix is to fill in the missing texts in both languages and guard the whole table with a test. The test iterates kTavLibraryErrorCodes, the library's own list, rather than whatever the text table happens to contain.

Before the loop, the test sets up one record for English with TavSetLanguage(…, 1) and one for Japanese with TavSetLanguage(…, 0). It asserts that the lookup returns 0, that the English text is not the fallback, and that the two languages differ, naming the code when either of the last two checks fails. The 256-byte buffers should be ample. I still need to check that kTavLibraryErrorCodes is reachable from the test and lists every code the library defines.